The app forgets how many sensors it showed. Suppose the card reports 16 sensors, or the user types a count into the sensor-sum field. After a restart the window goes back to showing one sensor. Only the port, the baud rate and the follow-card setting come back. The count should also be remembered between runs and restored at start-up, with both the sum field and the table rows matching it. Then users don't have to re-enter it or wait for the card every time.

LinkPreferences currently stores autoReconnect, the port, the baud rate and followCardSensors, and MainWindow loads it at start-up. SensorTable, however, always begins from its own default. MainWindow::tellSensorCount hears every count shown through sensorSumShown, so it is the one place that learns of every change, whether it comes from the card or from typing. I'll add a sensorCount field to the preferences that defaults to 1 and store it under its own settings key. tellSensorCount will save only when the value actually differs, so repeated announcements don't rewrite the settings file.

Restoring belongs in SensorTable. A new restoreCount clamps the value to kMinSensors..kMaxSensors (1 to 16 per its header comment) so a corrupt or stale setting can't build a bad table. It then rebuilds zero rows through resetSensorTable and puts the number into the count field, as if the user had typed it. MainWindow calls it right after constructing the table and before the first tellSensorCount. The test should check three things: on a fresh settings file, lineSensorSum reads "1"; after the card connects, it reads "16"; after the window is recreated, it still reads "16" and the table view's model has 16 rows.